The control-request handling for EP0 (standard GET/SET/CLEAR requests, endpoint halts, remote wakeup and the vendor inquiry) reads and writes FX2 registers directly. Because of that it builds only with SDCC for the chip. It cannot be compiled against the fake chip the host tests use, so none of its behaviour can be tested on the host. The transaction, interpreter and byte engine already go through the hardware layer. The control requests should do the same, so the host build can exercise them. Their behaviour on the device must stay unchanged.

Right now usb_handle_setup and standard_request read SETUPDAT, write EP0BUF and set EP0BCH/EP0BCL with SYNCDELAY. They stall with EP0CS |= EPCS_STALL and release the status stage with EP0CS_HSNAK. A local endpoint_cs() maps an endpoint address to its CS register, and the halt logic pokes EPCS_STALL and TOGCTL itself. The file includes fx2_registers.h, so a host compiler cannot take it. The hardware layer (hw.h) already has the split I need. On the FX2 the accessors are macros over the real registers. On the host they are functions backed by FakeFx2. The control path is the one piece of logic that still bypasses it.

I'm moving the chip-specific parts behind small hw_ primitives and not wrapping raw register names, because the fake shouldn't have to model register bits like EPCS_STALL or TOGCTL semantics. Cheap accessors stay macros on the FX2 so the generated code doesn't change: the setup packet, the EP0 buffer, stall, and handshake. The pieces that need real logic become functions in the hardware implementation: the byte-count write with its SYNCDELAYs, and the endpoint halt query and set, which carry the address-to-CS table and the data-toggle reset on clear. The interface is hw_endpoint_halt(address, &halted) returning 0 for an unknown endpoint, and hw_endpoint_set_halt(address, on), also returning 0 when unknown. That keeps the "stall on an endpoint the chip lacks" decision in the request code. On the fake, the halts are just a map over the same list of valid addresses.

The request code then takes the setup pointer once in usb_handle_setup and passes it down. answer() gets the pointer too, and I have to keep its clamp exact. It only shortens n to wLength when the high byte setup[7] is zero and setup[6] is below n. GET_STATUS for an endpoint now writes the halted flag straight into buf[0]. The fake reports 0 or 1, and hw_endpoint_halt normalises the FX2 bit with a ternary, so 0x01 for halted still holds.

One edge case needs care. The old halt path rejected an address whose low seven bits are zero after looking up the CS register. I'm moving that check into the condition before calling set_halt, and adding a comment that EP0's stall ends with the next setup, so EP0 can't be halted by request. Unknown addresses still return 0 and stall. GET_STATUS on address 0x00 or 0x80 still reads EP0CS. The unchanged default case still returns 0 for descriptors and addresses, which the chip answers itself.

Other places need work as well. hw.h gets the macro and host prototype pairs. FakeFx2 needs a settable setup packet, a 64-byte EP0 buffer, a recorded outcome (data sent, stalled, handshake) that can be cleared between cases, and a halt map. usb_control.h needs extern "C" guards so the C++ tests can call usb_handle_setup. The build probably needs the file added to the host test target, which I still need to check.

Tests should cover these cases:
- GET_STATUS for the device, after SET_FEATURE and CLEAR_FEATURE of remote wakeup, returns 0x02 and then 0x00.
- GET_STATUS on an endpoint reflects a halt set by request, and clearing the halt is seen too.
- SET/CLEAR HALT on endpoint 0 and on a nonexistent address stalls.
- wLength clamping: a request with wLength 1 for GET_STATUS sends one byte, and one with a nonzero high byte sends the full two.
- The vendor inquiry returns WIRE_INQUIRY_ANSWER.
- An unknown class request stalls.
- The handshake is released in every case, stalled or not.